When a recognition library returns an attribute score outside 0..1, or NaN, the accuracy tally still folds it into the mean scores, or treats NaN as 0. That quietly skews the per-attribute means. Such scores should be counted and reported per attribute and kept out of the means, so that a broken library is visible instead of hidden.

Today AttributeTally::add turns a non-finite score into 0.0 and adds anything else, whatever its size, to score_right_ or score_wrong_. The means then divide by correct_ and by labelled_ minus correct_. So 1.5 inflates a mean, and a NaN drags it toward zero while still counting in the denominator. Clamping or zeroing would keep inventing values. I would rather test each score against the range the header promises, using the shared score_in_range check so the tally agrees with the rest of the contract reporting. A score that fails the check bumps a new invalid_scores_ counter and stays out of the sums. The means must then divide by their own counts, scored_right_ and scored_wrong_, not by correct_. Correctness, coverage and confusion still count the answer. If every answer has a bad score, ratio gives no mean, so the report shows null.

The header comment and an invalid_scores() accessor go with this. The printer adds a note "scores outside 0..1, not in the means", and the JSON gains "invalid_scores". A test should pin the count. It should check that the means are null when every score is bad, and that the well-behaved double gives 0.3 and 0.6.